The fault relay used by the write-fault tests can only forward traffic to a server on the loopback address. It takes just a port and always connects to 127.0.0.1 over IPv4. That rules out running these tests against a server on another machine, in a container or VM under a host name, or reachable only over IPv6. The relay should be able to forward to a server named by host name or by address. Existing tests that pass only a port should keep working unchanged and still reach the local server.

Today connectTo takes only a port. It builds a sockaddr_in with AF_INET and INADDR_LOOPBACK, opens an IPv4 socket and connects once. On failure it closes the socket and returns -1. FaultRelay stores only m_target, the port, and serve calls connectTo(m_target) lazily the first time a request has to be forwarded. Because the target address is fixed in the code, the relay has no way to reach anything other than the local IPv4 loopback.

The relay needs to know the host, and connectTo needs to resolve it rather than assume it. The constructor will take a second parameter, targetHost, kept in a new m_targetHost member, with a default of "127.0.0.1" in the header. That way every existing FaultRelay(port) call keeps its current behaviour, and I don't have to edit each test. I'm putting the host second, after the port, so the defaulted argument can trail. The header comment will say it accepts a name or an address.

For resolution I'll use getaddrinfo rather than inet_pton. inet_pton would only extend the existing sockaddr_in code to literal IPv4 addresses. getaddrinfo handles names and both address families in one call. I set only ai_socktype to SOCK_STREAM and leave the family unspecified, so IPv6 results come back too. I pass the port as the service string via std::to_string. Then I walk the result list, creating a socket with each entry's family, type and protocol, and stop at the first one that connects. A socket whose connect fails is closed and reset to -1 before the next entry. If socket() itself fails, fd is still -1 and the loop just moves on. A getaddrinfo failure returns -1 straight away with nothing to free. Otherwise freeaddrinfo runs once after the loop on every path, so there is no leak whether or not a connection succeeds. The failure return stays -1, as before. Callers that check for a negative descriptor probably need no change, though I should look at how serve reacts when the connect fails.

The listening side stays as it is: an IPv4 socket the tests connect to locally. Only the outbound leg changes. A few long expressions in this file are being rewrapped along the way, in errorAnswer, count and the fault chain in serve. That is formatting only, with no change in behaviour, and the same kind of rewrapping is happening in the test file.

For tests, the existing fault cases are the baseline, with some of their expected messages containing "127.0.0.1:%1". They must still pass using the default host, which proves the default path is unchanged. A useful addition would construct the relay with "localhost" and with "::1", check that a request is forwarded and answered, and check that an unresolvable name makes the connection fail cleanly rather than hang. The "::1" case only holds where the server also listens on IPv6, so that one probably needs care.